A search that limits results to certain kinds, such as programs or mail, costs as much as one without the limit. With no name words, every document in the index is walked and the kind is checked on each. With a common word, its whole candidate list is walked and most documents are dropped only afterwards. A query whose kinds can never match still runs. The search window asks for these kinds on every keystroke, so kind-limited searches should cost about as much as the allowed kinds' documents. Hits and their order must not change.

Today `openHitStream` only asks `matchesNothing` before building `IndexedHits` from the required name words. `IndexedHits` then drives from the shortest word lists, or from a scan word. For the prefix pass it starts from the one- or two-letter starts gram of the lead. With no words at all it opens an `AllDocsStream` over `docCount()`. The kind part of the query is only checked inside `matches(root_, facts_, proven_)`, after `facts_.reset` has fetched the document's name. So a kind-only query walks the entire index, and a word query pays a name lookup for documents of the wrong kind.

The index now stores per-kind document lists, with the names copied beside the list for a few kinds that the search window asks for often. That gives me a second way to drive. `possibleKinds(root)` gives the mask, and a mask of zero can go straight to `EmptyHits`. When the mask is not `kEveryKind`, I compare two costs. One is the kinds' total: one unit per document for kinds that keep names, and `kWalkedKindDocCost` (4) for the others, because their names need a walk. The other is the front driver list's count, or `docCount()` when there is no driver. I drive by kinds only when that is no dearer. If any allowed kind's list is dense, it is not stored at all, so I give up on kinds and the words win. I don't try to intersect kind lists with word lists. The word side already has the facts byte at hand, so a cheap `factsKind` check in `accept`, before the name is read, covers that path.

The awkward part is the two-pass order: names that begin with the lead come first, then names that merely contain it. By kinds, there is no starts gram to narrow the first pass. Walking the kind lists twice would double the cost. So I walk once in the prefix pass and keep each document whose folded name contains the lead but does not begin with it. I keep it with its name in `deferred_`. The contains pass then replays those through `NamedDocsStream`. They are met in ascending document order, which is the order that stream promises. I still need to check that the name views stored there stay valid after `facts_` is reset for later documents. When there is no lead, the single pass is the kind walk itself, through `openEveryDoc`.

Edge cases. A document can appear in two kind lists, and `KindStream` has to yield it once. A kind without stored names hands back an empty `knownName`, so `facts_` falls back to its own lookup. Names that do not pair up with their list are reported as damage rather than read past. With a driver that has nothing, the constructor returns early, before any kind planning. The words-empty case costs kinds against `docCount()`, so kinds nearly always win there unless a kind is dense.

Beyond this file, the index writer has to produce the kind lists and name blocks, and the format moves on. The reader has to treat an intact file of the previous format as stale rather than damaged. `NameIndex` needs to expose `kindLists()`, and the stream header gets `KindStream` and `NamedDocsStream`.

Tests should check several things. Kind-limited queries should return exactly the hits and order they did before, both with and without a lead. That includes prefix hits before contains hits when driving by kinds. A query over two kinds should yield a shared document once. An unsatisfiable kind mask should give no hits. A dense kind should fall back to the word path and still filter by kind. A query where the word list is shorter than the kinds' cost should stay on the word path.